Several control test fixtures (toolbar, tab, combo box, list view, tree view, tooltip, status bar) each carry their own copy of the block that registers the parent window class once per process. The duplication should go, with one shared way to register a test parent class, so fixtures stay short and consistent.

Today every fixture's SetUp keeps a function-local static `registered` flag. The first time it runs, it fills a WNDCLASS with the fixture's window procedure, a system-colour background brush (COLOR_3DFACE in most, COLOR_WINDOW for the status bar) and a class name, and calls RegisterClass. The seven copies differ only in name, procedure and colour index. So I am putting one helper next to Pump and the screenshot helpers that takes exactly those three things.

The helper does not need its own static flag. Inside it I ask GetClassInfo whether the class already exists and return early if it does. That check is keyed by name, so each fixture's class is still registered once per process, and a later call with an already-registered name does nothing. I cast the brush through INT_PTR to keep the colour-index-plus-one conversion clean on 64-bit builds.

In ToolbarTest, SetUp now makes one call with "ToolbarTestParent", ParentProc and COLOR_3DFACE. Everything after it stays as it is: the resource module, g_parent and the CreateWindowEx call.

The existing fixture tests should pin down the behaviour. If a fixture's class were not registered, its CreateWindowEx would fail in SetUp. Running more than one test per fixture shows that repeat calls are harmless.